Mail body generation reaches into the settings store behind the caller's back. Whether the font is attached hangs on a stored "AttachFnt" value. The goal is to have callers supply the user's mail settings explicitly, so conversion is predictable. Tests should then be able to set options directly instead of writing to global settings.

Right now HTMLParse::ParseHTML reads "AttachFnt" from SettingsStore itself, with "Yes" as the default. Tests get the layout they need by writing values like "FntInfo" into the store before converting. That hidden global state makes each conversion depend on whatever an earlier test or session left behind. The frmMail and send paths each read the mail settings separately anyway. My plan is to give HTMLParse a small options value with fontInfo and attachFont, both defaulting to true to match the settings' own defaults, and pass it in as a third constructor argument. ParseHTML then combines its attachFont argument with the option instead of touching the store.

The frmMail, send and mime callers build the options from kalamora::MailSettings::read(). That means updating the includes to the settings/ paths and switching over to the kalamora settings type with server() and sender(). I still need to check where fontInfo is consumed inside the parser. This test helper passes options read from settings. The wire and RTF tests can now set fontInfo directly. They should pin down that the font layout appears only when both flags are true.